Several unit test files each carry their own copies of the same helpers: joining program lines with CR LF, running a rig to its end, collecting the non-empty screen rows, and writing a scrambled program file for the length of a test. The copies have already drifted apart, for example in whether a run gets a statement budget. Tests should share one set of these helpers so they behave the same everywhere.

This test file defines its own join, a run that sets a statement budget of 100'000 before calling dispatch_loop and swallows RunEnded, a screen function that joins the non-empty rows of the 25 with "|", and a ProgramFile class that scrambles the joined text, writes it to the working directory and removes it on destruction. Another test file has nearly identical copies, but its run sets no budget, and it calls its file class ModuleFile. A third file builds its own run from lines. The shared rig header is where these belong. I'll move them there as inline functions and a class in qz::test. The budgeted run becomes the common one, because a run that goes wrong must still end. The header then needs fstream, cstdio, vector, initializer_list, the dispatcher header and the scramble header.

In this file I keep text_of, which is local, and bring in the shared names through using-declarations so the test bodies stay unchanged. ModuleFile elsewhere becomes an alias for the shared class. A file class that deletes on destruction should not be copyable, so I delete copy construction and copy assignment. A double delete is possible today through a copy, and the class now lives in a shared header and needs the guard. No new test is needed. The existing LineCache and Uses tests should pass unchanged. Tests that used the unbudgeted run now get the budget, so it is probably worth checking that none of them needs more than 100'000 statements.